Exchange files nested very deeply, millions of elements inside one another, have to be read and imported like any other file. Today the step that cuts the text into parts before parsing spends eight bytes per level of nesting on its record of open elements. It also does more work per tag than it needs to, and on deep files that cost adds up in both memory and time. Reading time should grow only in proportion to depth, and per-level memory should shrink for any file under 4 GiB. The parts produced, and any errors reported, must stay exactly as they are.

CutIntoParts walks the text from one '<' to the next and classifies each tag. It keeps a vector of the offset of each open element's name, outermost first. It also keeps ended_from_before, the names of elements that were open at a part's start and close inside it. Both vectors hold std::size_t, so every level of nesting costs eight bytes in the open stack. For each tag the loop builds a substring of the rest of the text and tries "<!--", "<![CDATA[", "<?" and "<!" in turn with starts_with before it falls through to an ordinary tag. With millions of levels, the stack and this per-tag work are the two costs I can cut without touching what the cutter decides.

For memory, I move the body into a function template over the offset type, kept in the anonymous namespace. The public CutIntoParts picks std::uint32_t when text.size() is at most the uint32 maximum and std::size_t otherwise. Every stored value is lt + 1 where lt < text.size(), so it is at most the size and fits in 32 bits whenever the size does, including the exact boundary. I considered storing 32-bit offsets always, or offsets relative to the part, but a fixed narrow type breaks on huge inputs. Relative offsets would have to be rebased at every cut. Two instantiations are cheap and keep the logic in one place. name_at and the rest of the code keep taking std::size_t, and the Offset values widen back implicitly.

For speed, the common case is a tag that starts exactly where the last one ended, so I check text[pos] == '<' before calling find. Then I switch on the character after the '<'. '!' tries the comment and CDATA openers with text.compare at lt, which is fine near the end of the text because compare clamps the length, and otherwise goes to DeclarationEnd. '?' looks for "?>". '/' is a closing tag. Anything else, including a '<' at the very end where I use '\0', goes to TagEnd as an opening or empty tag, as before.

The closing-tag path must stop the loop in the same cases it did. Before, a closing tag with no end or with nothing open broke out at once. Inside a switch, break only leaves the switch, so I set after to npos there and let the existing check after the switch end the loop. The rest of the text still goes into the last part. The bookkeeping of fewest_open, ended_from_before and the pop stays in the same order. tag and ended are both set for a closing tag, and a self-closing tag still sets both as well.

Around this, the default part size in Document is probably best brought down from 1 << 20 to 64 << 10, and the benchmarks share one BenchUi. Those are separate concerns, but smaller parts make the per-tag and per-cut costs here matter more.

Tests should pin down that deep files work end to end. Reading a file three million levels deep should still give the year code and the record fields. Replacing the innermost closing tag with a mismatched one should report the close-tag error at the exact line and column, which shows that offsets carried across parts stay correct. An import test at two million levels should produce the year code in the output. The existing reading tests with small part sizes should keep passing unchanged, since the parts themselves must not move.